When an event line carries the same time as the origin line, the record pass treats it as a midnight roll-over and puts it a full day later (1440 minutes) instead of at 0. Two events in the same second should sit together. The wanted behaviour is that only a time strictly before the origin counts as the next day. This stops bogus day jumps in logs with many events per second.

The roll-over check runs against the origin once per line. Today it fires when a line is at or before the origin with the current day count. So a second "10:00:00" after a "10:00:00" origin is pushed to 1440, and a run of equal times each lands a day later. That is wrong: an equal time means the same instant, not a wrap past midnight. The fix is to make the comparison strict. It probably lives in the record pass where the line time is compared to the origin. A line equal to the origin should keep the current day count, while a line before it still adds one day.

Every other behaviour should hold, and the tests should pin it. 23:59 to 00:01 still gives 2. Each line still rolls over at most once, so 09:00 then 08:00 gives 1380 and 1320. A far-negative time still rolls once and stays at -1560. I am rewriting two cases. Origin 10:00 followed by 10:00 and 10:01 should give 0 and 1. Origin 10:00 followed by 10:00, 09:59 and 10:00 should give 0, 1439 and 1440. That last value shows the equal time keeps the count already raised and does not raise it again. I also need to correct the comment that says "at or before".